The row-kernel header doesn't match the style the rest of the code is moving to. It uses four-space indents and puts function braces on their own line. Several lines run past the column limit. Fixed-width integers are written as bare `uint32_t`, `uint8_t` and so on, although the header includes `<cstdint>`, which only guarantees the `std::`-qualified names.

I'd like the header reformatted to the shared style and every fixed-width type spelled with `std::`, with no change in behaviour. That keeps the code consistent and lets the formatter run over it without noise.

The header declares the conversion kernels: the `SourceOrder` enum and `ChannelOffset`, the row-byte helpers, the bilinear tap and group structures, `ConversionKernels` with its function-pointer members, the `PackerPair` table, and the reference helpers the faster variants reuse. Everything is written with four-space indentation and brace-on-next-line function bodies. Many declarations put long parameter lists on one line well past the width the neighbouring files now keep to. The integer types are mostly unqualified, while `std::size_t` and `std::span` are already qualified. `<cstdint>` only promises the names in namespace `std`, so the bare spellings depend on the standard library also placing them globally. The change also brings the file in line with the other sources being reformatted alongside it.

I'll treat this as a purely mechanical pass. I'm not introducing `using` declarations or a local alias to shorten things. That would be a second convention, and the other files are adopting plain `std::` qualification. I'm also not reworking comments or layout beyond what the formatter does. The one exception is the leading block comment and a few prose comments, which I re-wrap by hand so they fit the column limit, because the formatter leaves long comment text over the limit. Their wording stays identical.

Every `uint8_t`, `uint32_t`, `uint64_t` and `int32_t` gains `std::`. That covers the constants (`kSourcePixelBytes`, `kMaxScaleDimension`, `kWideGroupPixels`, `kWideWindowBytes`, `kRowEndBytes`, `kRowEndCopyBytes`, `kScaledRowSlack`) and the `*RowBytes` helpers. It also covers the struct members, the `GroupGather` underlying type, the `RowPacker` alias, the function-pointer signatures inside `ConversionKernels`, and the template and free-function declarations at the bottom. Indentation drops to two spaces, and function bodies like `ChannelOffset` and `PackerPair::For` open their brace on the signature line. Long parameter lists wrap and align under the first parameter. The four `PackerPair` constants wrap their second member onto a continuation line.

A few spots come out awkward. The formatter splits the `alignas(16)` shuffle member and the `alignas(64)` permute member so that their trailing comments fit. The result is correct but reads oddly. Moving those comments above the members would look nicer, but I'll leave that for a separate change rather than mix judgement calls into a formatting pass. Trailing comments on struct members get re-aligned, which is just whitespace. Nothing about `alignas`, default initialisers, array sizes or enum values changes, so struct layouts and the ABI of the function-pointer table stay the same.

The same treatment applies elsewhere. The frame API source gets the same qualification and indentation in its geometry checks. The packer-table header gets its `FramePacker` alias qualified and its includes sorted. The PNG-writer function-pointer alias, a shared-conversion test and a request-kind table get rewrapped. Any other file that still spells the bare types, or was skipped by the formatter, probably deserves a look in the same pass so the style doesn't end up half-applied.

No new test is needed, because no behaviour changes. What should confirm that is the existing suite, particularly the checks that every variant (`kReferenceKernels`, the SSSE3 and AVX-512 sets) produces byte-identical output to the reference. Those should pass untouched, and the build should still compile without relying on global-namespace integer names. If the project runs the formatter in check mode, this file should come back clean afterwards. That is the practical guard against the style drifting again.